An integration run currently writes its results into the working file as many separate sections: the results table, its header, the point table, the boundary table, the intensity scale and the run table. Each one is committed on its own, so a run that fails partway can leave a working file where some tables come from the new run and others from an old one. A run's engine results should commit together in as few steps as possible. Readers of these tables should keep working, and a repeated run should still replace its own run-table row, not add a second one.

Right now Store builds a section name with holbrin::BuiltName, copies the records into bytes, wraps them with holbrin::EncodeTable and hands the result to holbrin::ReplaceSection. That happens once per table. UpdateRunTable reads the existing rows through OpenDHRunTable, replaces the row whose number matches and whose name matches ignoring case (or appends it), then stores "RunTable" as its own section. So one run makes about six separate commits for the engine's own tables. Any of them can fail after earlier ones have already replaced their old contents.

I don't know of a transaction facility over several sections, so the simplest fix is to put the engine's tables into one section. I'll call it "EngineResults". It starts with "DHER", then a part count, then each part as a length followed by its stored table, in a fixed order: results, header, points, boundaries, scale, runs. Each part stays a normal EncodeTable blob, so decoding a part can reuse the existing table code. UpdateRunTable becomes a function that only returns the merged rows, and those rows go into the combined section. "PeakEvents", "Baselines", "Peaks" and "ErrorLog" probably have other readers that look them up by name, so I'll leave them as separate sections. The section is written with CreateSection, a single WriteSection and CloseSection. If the write comes up short but the close succeeds, I delete the section, because the results can be produced again and an empty slot is better than a stale one. Empty byte vectors skip the write. An empty name fails early.

Anything that reads these tables needs checking: OpenDHRunTable, GetDHRunTimeStamp and the openers for results, points and boundaries probably have to find their part inside the combined section. The header comments also need updating. The struct comments should stop naming section names that no longer exist, and the integration function's description should list what it now writes.

The test should run the engine twice on the same data and check that the run table still holds exactly one row. That confirms the read-merge-write path works through the combined section. The existing time-stamp lookups should keep passing, which shows the run table can still be read.